Extracting rational coefficients of a polynomial in one variable currently uses its own term-walking logic, separate from the shared polynomial coefficient extraction in util. The two can disagree on which expressions count as polynomials and how terms are grouped. I want this routine to rely on the shared extraction, with the same order limit, so that behaviour stays consistent and there is only one place to fix.

Right now rational_polynomial collects like terms, then goes through each term's factors. A bare variable adds one to the power k, and a power of the variable with a numeric exponent from 0 through kMaxOrder adds that exponent. Every other factor goes into a remainder, which has to reduce to a rational through terms::rational_of. Coefficients are summed per power and trailing zeros are trimmed. This logic only handles products of plain factors. It probably duplicates, and may drift from, what util::polynomial_coefficients already does for other callers, for example with nested sums or with how the order cap is enforced.

The plan is to call util::polynomial_coefficients with the arena, atom, variable and kMaxOrder as an int64 cap. If it returns nothing, I return nullopt. Each returned coefficient atom is mapped through terms::rational_of, and the whole result fails if any one of them is not rational. I drop the trailing-zero trimming, so I need to check that the util helper already returns a normalized list. I also need to check that its cap is inclusive like the current one and that it treats zero the same way. Tests should cover a constant, a polynomial at exactly kMaxOrder, one above the cap, a symbolic coefficient, and repeated powers that have to be combined.